The status bar's first panel shows the current folder's path raw. When a folder name holds bytes that are not valid UTF-8, it does not read the way the same name reads in the file list. The panel, its tooltip and the name a screen reader speaks should show each name in the path the same way the file list does.

Today StatusPanelsBar::showText passes every panel's text through messageText. It then puts the result in the label, the tooltip and the accessible name. Panel 0 holds the current folder, and that path can carry kept bytes from names that are not UTF-8. displayText alone would only turn those bytes into U+FFFD across the whole string. The file list shows each name by its caption. So I want a path-aware helper in the FileNames module, displayPath. It splits on '/', takes each part's caption and runs displayText on it. When the path has no kept bytes it returns the path as it is. The import-failed message needs the same treatment, so the helper belongs in the platform code and not in the UI.

I apply it only when panel == 0. The other panels hold messages and search text, not paths, and they stay as they are. Edge cases: a plain UTF-8 path must come out unchanged, and a leading '/' gives an empty first part, which should survive the join. A test should set panel 0 to a path with a kept byte and check that the label, tooltip and accessible name all match the joined captions.